Whether a file replacement syncs its folder is decided today by one process-wide switch with a global counter, and only through writing a whole NBT document. A program cannot choose per write whether the file itself is synced before the rename, whether its folder is synced after, or how the sync is done, and a test can only count folder syncs, never file syncs. I want each replacement to carry its own durability choice, callable with plain bytes, with the syncs observable per call, while a write through a link still syncs the folder the caller cannot know about.

Right now the tests toggle a global with `nbt_detail::set_folder_sync`, read it back with `folder_sync_enabled`, and diff `folder_syncs_attempted` around each `nbt_write`. That shape has three problems. The switch is shared by everything in the process, so one caller turning it off changes every other writer. It covers only the folder: nothing says whether the temporary file is fsynced before the rename, and nothing counts it. And it is reachable only from `nbt_detail`, so no library user can ask for a cheaper or stronger write without touching internals.

I want the choice to travel with the call as a small value: a flag for syncing the file, a flag for syncing its folder, and a sync function with a context pointer. Passing the function in, rather than only the flags, gives tests a way to see exactly which descriptors were synced and in what order, instead of relying on a global counter. In the test I record each call by checking with fstat whether the descriptor is a directory and, if it is, resolving its path through /proc/self/fd. Then I still call fsync so the real work happens. The log becomes a list like "file" followed by the canonical folder path, which states both order and target.

The replacement is driven with raw bytes through the public entry point, `nbt_replace_file`, instead of encoding a document, so the test depends on the atomic write alone. For every combination of the two flags, and for both a missing and an existing target, the log must match exactly and the file must read back as "new". At the end the folder has to hold just one entry, with no leftover dot-prefixed temporary file.

Links are the case where the caller's flags are not enough. The caller syncs the folder of the path it passed, but when the path is a link into another folder, the rename happens there. The old test said that folder is synced even with the switch off. Under the new model I tie it to the file flag: with file sync on, the link's real folder is synced after the file whether or not the folder flag is set, and with both off nothing is synced at all. When the folder flag is on as well, the expected log still holds only the file and the link's folder, not the folder the caller named. A link to a sibling file, written through the canonical spelling of its folder, renames in the caller's own folder, so with only the file flag set the log must show only "file".

Failure paths: a replacement into a missing directory returns NBT_EGZ and syncs nothing. Staging gets the same treatment. A staged file can be written and synced, which logs one "file", and once discarded it must leave the folder empty.

Folder syncing on its own becomes `nbt_sync_folder`, returning NBT_OK or NBT_ERR instead of a bool. It takes a second integer argument whose use I have to settle, probably whether to sync the whole filesystem. Passing a null durability must give the same status, and the injected function must be called exactly once on success and never on failure: for a missing path, a regular file, and the empty string. The old mode-preservation check in the "turned off" test goes with that test, so I still need to look at whether permission bits are covered elsewhere. Helpers tied to the old switch, such as `read_back_int` and the RAII setter, can then go.